Daily-challenge runs are proven by driving a whole private game window, and the window itself is the only place the rules of play live: the score, shots, colours and what an attempt did are loose window fields. The game's rules should be playable and replayable without a window, so that a run can be checked and its stars and records worked out the same way everywhere.

Today the window counts an attempt for the records in its own fields. startAttemptRecord zeroes attemptShotsFired, attemptBoughtShots and attemptRepairedTube, play code bumps them, and recordClaim builds a ClaimedAttempt from the window's score plus those counters. Once the state of play moves into a Play object owned by the window, those counts belong to the play. The score, shots fired, whether shots were bought and whether the tube was repaired then come from play, and presumably the play's resetAttempt zeroes them. That way a run replay on a bare Play works out the same numbers, and the same stars through starsFor, as a live claim. The alternative, keeping the window's duplicate counters in step with Play, invites the two to drift apart.

The wall-clock fields stay in the window, attemptStartMs and attemptPausedMs, and so does attemptKeepsRecords. Play time under the menu is a window concern, and the replay takes its time from the run instead. startAttemptRecord then only resets the timing and sets attemptKeepsRecords. I still need to check that every path that starts a level calls the play's reset, so stale counts cannot carry into a claim. A test should claim after buying shots or repairing the tube, and check that the record's stars and shot count match what the play counted.